Live index updates can be wrong in three ways. The first is how a folder is reached when it is read again or walked into. Only its parent is opened by full path. If a folder on the way has been swapped for a link, it is followed, and a very long path cannot be reached at all. The second is a folder moved or swapped into a watched folder's place: it is read as if it were the watched one. The third is a chmod on a folder. It goes unnoticed, so the index still lists entries the walk could no longer read, or misses ones it now can. Running out of file handles or memory also silently drops work instead of retrying it later.

Today `listFolder`, `walkedFolder` and `openFromParent` reach a folder by calling `openRoot` on its parent's whole path and then `openChild` for the last name. `FolderCursor::open`, when it has no levels yet, does the same: it opens the parent by path, and when the child answers `-EXDEV` it falls back to opening the full path as a root. So every component before the last is resolved by the system in one call. A link on the way is followed, and a path beyond the system's length limit simply fails. I want the cursor to start at the root only. A new `rootLengthOf` gives the root: "/" on POSIX, or a drive root like "C:\\" where the separator is a backslash. From there the cursor descends one name at a time through the existing loop below. A path with no root returns `-ENOENT`.

The mount check then moves out of `openChild` into a helper, `openWalked`. It opens with `openBelow` and compares the `identity` device of parent and child. If both are known and they differ, it closes the child and returns `-EXDEV`. `setUpStep` and `walkNew` use the cursor plus `openWalked`, and they pass the open parent handle and name to `watchFolder`, so the watch is also added below a handle rather than by path. The parent is the cursor's to close, while the child is closed right after the check.

`reread` gets the folder's watch number. It uses `parentOf` to get the parent handle. If that returns `-EXDEV`, the path is a mount root, opened by the cursor itself, and that handle belongs to the cursor. After opening, I call `addBelow` on the parent. The header says it returns the number of whichever watched folder is there now. If that is not the expected watch, another folder sits in its place, so reading it is left to its holder's change. A stray watch no folder owns gets removed. A small RAII struct closes the handle on every return path. The same idea replaces the budget-guarded `watch_->add(child)` for renamed folder entries. A child is kept only when its watch's owner row still has that path in the batch (`batch.folderPath(owner) == child`), and then it is made due. `-ENOENT`/`-ENOTDIR` mean it vanished again, and a newly created, unowned watch is removed before the walk re-adds it. Past the budget it is treated as unknown and walked anew. That is more expensive, but it is correct.

For permissions, the watches need `IN_ATTRIB`/`FAN_ATTRIB`, and a new `FolderChange::Kind::Changed` is needed. In `PendingChanges::add`, a Changed with an empty name marks the folder itself touched with no names. One with a name falls through to the Appeared/Gone handling, so that entry is reconsidered. In `reread`, a refused listing (`isRefusedAccess`) now clears the listing so the folder shows as empty, as a walk would list it. Other errors keep the old "gone, parent says" path.

Resource exhaustion must not look like "gone". `throwIfOutOfResources` throws a `runtime_error` carrying `strerror` text. The header documents that `reread` throws and the folder stays due. I still need to check that `step`'s caller catches this and retries instead of dropping the folder.

Tests should cover several cases. One swaps an intermediate folder for a link to elsewhere and checks nothing from the target gets indexed. Another moves a different folder into a watched one's name. A chmod 000 on an indexed folder should empty its entries, and chmod back should restore them. Paths longer than PATH_MAX should be reachable. A forced EMFILE should leave the folder due rather than silently skipped. The shared `LiveRig` helper is moving to a support header so these tests can reuse it.